Screen reader users get no useful name for two widgets in the main window. The tab widget that holds the step pages is not announced as the steps, and the combine progress bar has no label, so its percentage is read out with no context. Both should have clear spoken names.

In buildWindow, m_pages gets object names for itself and its tab bar, and document mode is turned off. Nothing gives it an accessible name. Object names are for lookup and tests, not for assistive technology. On the combine page, m_combineProgress runs from 0 to 100, with its text hidden and a fixed scaled size. A screen reader probably announces it only as a progress bar with a value, which tells the user nothing. I am giving the tab widget the spoken name "Steps" and the bar "Progress of the combine". I am not leaning on the object-name constants for this, since those are identifiers and not wording a user should hear.

The same work adds keyboard paths in connectEvents: Enter in the edits, activation on the Select lists, and Delete on the folder lists. Those cover reaching things without a mouse. This part covers what gets announced. The progress bar keeps its size policy that holds its place while hidden, and the name applies whether it is shown or not. A test should read back accessibleName on both widgets and check the exact strings.